The GTK GUI target has two delivery paths for replies to the page: one takes a Json envelope and serializes it locally, and one takes ready-made text. Each GUI backend repeating this serialization invites divergence. Replies should reach the page as one already-serialized string, produced in one shared place.

Right now GtkGui::Target implements both deliver(Json) and deliver_text(std::string). The Json overload runs it through a file-local to_page_json, which dumps with Json::error_handler_t::replace so that non-UTF-8 bytes, such as a file name from a server, get replaced instead of throwing. Both overloads then call hand_over with the text. That serialization policy lives in this backend only, and the ReplyTarget interface carries two entry points for the same thing. I want ReplyTarget to expose a single deliver(std::string envelope_json). Serialization, including the replace-on-invalid-UTF-8 behaviour, moves into the shared reply code, which is why this file will include desktop/gui/reply.h. Then to_page_json and deliver_text go away here. The destructor still hands over std::nullopt when nothing was delivered.

Other ReplyTarget implementations and every caller of deliver(Json) or deliver_text need updating, and that still needs a look across the project. Tests should check that an envelope containing invalid UTF-8 still reaches the page with the bad bytes replaced and no exception. They should also check that an undelivered Target still hands over nullopt.